The scripted message-box back end and the scripted file-dialog back end each carry their own copy of the same machinery. Each reads a list of answers from an environment variable and hands them out one by one, restarting when the list changes. Each escapes strings for a JSON log line, and each appends that line to a log file. The copies have already drifted apart in small ways. I want one shared implementation used by both, so a fix lands in one place. Nothing that tests or scripts rely on may change: the variable names, separators, log format and error messages must stay as they are.

Today the message-box file keeps a global mutex, the answer list it last saw, and a count of answers used. NextScriptedWord reads MSGBOX_ANSWERS on every call and restarts from the first answer when the string differs from the stored one. It then walks the comma-separated entries to the next unused one. The file-dialog back end does the same with FILEDIALOG_ANSWERS and ':' as the separator. Both files also define their own AppendJsonString and their own AppendToLog. AppendToLog opens the path with O_APPEND, writes the line in a loop that retries on EINTR, and reports failures on stderr with the variable name as a prefix.

The copies differ in three places. The message-box escaper writes \b and \f as short escapes, while the file-dialog escaper lets them fall through to the \u form. The error prefix is MSGBOX_LOG in one and FILEDIALOG_LOG in the other. And when the list runs out, the file dialog still counts the request, but the message box does not. That is exactly the drift I want to stop.

I am moving all of this into the shared scripted-dialogs header. The answer source becomes an object built from the variable name and the separator, with a Next that returns an optional word. Here it is a function-local static built from MSGBOX_ANSWERS and ','. The file dialog builds its own from FILEDIALOG_ANSWERS and ':' and maps a missing answer to an empty path. Each back end then keeps its own state, as it does today, rather than sharing one counter. The escaper takes a flag for the \b/\f short forms. The message-box log passes true and the file dialog passes false, so both logs stay byte-for-byte as they are now. The log writer takes the variable name, so each error message keeps its prefix.

I could instead pick one escaping style and drop the flag. But the logs are read by tests that compare texts, and a control character in a caption would then come out differently. Keeping the flag costs one parameter and risks nothing. I also considered a single free function keyed on the variable name with a map of states. An object per back end keeps the reset rule and the counter together and avoids a shared table.

The edge cases to keep are these. An unset or empty variable yields no answer. An empty entry between separators is still a word; for the message box it is then not a valid answer but is used up all the same, as the comment says. Changing the variable mid-run starts the new list from its first entry. I still need to check which exhaustion behaviour the shared class adopts, and make sure it does not change what either back end returns. Locking should move into the object, and the static must be built on first use.

Tests should pin down answer order across several boxes, a restart when MSGBOX_ANSWERS changes, running past the end, and the escaping of \b, \f and other control characters in both logs. They should also cover an unwritable log path. The test fixtures that set up a temporary program folder and MSGBOX_LOG are being merged into a shared fixture, so existing tests should keep passing unchanged.